Building the prime table for a large exponent is a single-threaded sieve over every odd number up to the bound. At ten million primes that is a noticeable serial stretch of preparation, even when a second core sits idle. Long tables should be built using two threads where two are available. The resulting table must be exactly the same as the one built on a single thread, byte for byte. Tests should hold the two-thread result to that, including right where the work is split.

Today BuildPrimeTable first finds the small sieving primes up to the square root of the limit. It then walks the odd numbers from 3 to the limit in first-level-cache segments of kBits bits, each bit standing for lo + 2b. The `next` array carries each sieving prime's next odd multiple from one segment to the following one, starting at p squared. That loop is serial end to end. I want to pull the segment sieve out into a helper that handles an arbitrary odd-started range [lo, hi). It returns the first prime, the last prime and the half-gaps between them. Then the range from 3 to limit+1 can be cut at an odd midpoint, and each half can run on its own thread.

The seam is where the risk sits. The second half has to start each sieving prime at the larger of p squared and the first multiple at or above lo, bumped to an odd multiple. The caller must also insert the single gap from the first half's last prime to the second half's first prime. Splitting only pays for long tables, so I gate it on threads >= 2 and count >= kParallelCount, which is 1,000,000. I add threads as a defaulted parameter so existing callers keep building on one thread.

The test should run every existing table size with both 1 and 2 threads and check the trailing zero, the head gaps 1,1,1,2,1, and the reconstructed last prime. It should also compare whole gap vectors from one and two threads at counts around the threshold: 999,999, 1,000,000, 1,400,000 and 4,123,457. Those catch any off-by-one where the halves meet.